An import writes its result as a set of files: the two rasters, their headers and any sidecars, the descriptions, the answers and the inputs record, and sometimes a co-registration. The end-to-end tests cannot check what the result folder holds if the program dies partway through putting those files in place. We want tests that kill the program at each step where a file takes its final name, and then check that the folder is always in a coherent state. They should also check which renames happen and in what order. Where strace cannot trace a child, for example in a container that forbids ptrace, these tests must be skipped cleanly.

The e2e helpers can run a binary with limits and capture its exit status, stdout and stderr. Nothing lets a test interrupt the binary at a chosen point. Commits are now going through a result set, which stages the files and moves them in and can remove a stale co-registration as part of the same commit. Because of that, the property worth testing is what survives a crash between renames. The only portable way I have to stop a process exactly at a syscall without changing the program is strace's fault injection: trace rename, renameat and renameat2, and inject SIGKILL on the n-th call.

I'll probe for strace once and cache the result in a static. A binary being present is not enough, because ptrace may be forbidden. So usable_strace tries each candidate by tracing /bin/true and returns an empty string when none works, and tests can skip on that. For run_killed_at_rename I use -f, because the renames could happen in any thread. When the child is killed, strace exits the way its child did, so I count the run as killed if the status is -1 or 128 + SIGKILL. I'm not fully sure which of those run_program reports for a signalled strace, so I accept both.

killed_at_each_rename calls restore before every run, then raises n from first until a run is not killed. That final run must exit 0, and its state becomes *done; if it fails, *done stays empty. I add a cap of 500 iterations so a broken loop cannot run forever. The loop uses EXPECT_EQ, so this file now needs gtest. renames_of logs to an mkstemp file and keeps the lines that mention "rename". That gives tests the order and the paths, for example to show that the stale co-registration is removed inside the commit rather than afterwards. The header needs functional and map, and a FileSet alias mapping names to contents.

The tests built on these helpers should pin down a few things. Every killed state must be either the old result or the new one, or a state the result set's manifest can explain. The unkilled run must match a clean import. The rename sequence must contain the expected targets. All of this should be skipped when usable_strace() is empty.